During the DTLS 1.2 handshake, a forged or malformed protected record from the peer can make OpenSSL fail the whole handshake instead of just dropping the record. Examples are an encrypt-then-MAC record whose MAC is wrong, or a record that arrives before the client has keys. Such records should be dropped quietly so a stray datagram cannot end a connection that is still being set up.

Today `setup_dtls_connection` resets `least_body_` to 0 so it is learnt again when the connection completes. The short-record screening, the old `has_short_record` helper, therefore only covers records after completion. Before that, every handshake datagram goes straight into `HandShakeHandler`. OpenSSL takes a too-short or badly MACed protected record of the current epoch as an internal error. I am adding a pre-pass over handshake datagrams. It drops those records in place and keeps the rest, and it checks encrypt-then-MAC records with an authenticator that watches this connection's SSL.

Per-connection state has to start clean. Here I reset `etm_check_` and clear `record_checks_ready_` next to `least_body_`. I attach the authenticator with `watch` right after `SSL_new` and `SSL_clear`, before any handshake byte is read. A test should cover three cases. A datagram mixing a good epoch-0 record with a forged epoch-1 record should keep only the good one. A datagram of only bad records should be dropped. A reconnect must not reuse the previous connection's keys or body length.